A catalogue dialog built on GridDialog needs an edit mode. Pressing OK there should save the edited entry and keep the dialog open. Today every successful OK closes the dialog. The edit mode therefore cannot work the way users expect from a catalogue: edit, save, and keep browsing.

In GridDialog::Ok, a refused OK clears ClickPending. When the working copy was written, the dialog calls accept(), so a successful Commit always ends the dialog as Accepted. The base class gives subclasses no way to say "saved, stay open". I could have a catalogue override done() or accept() to swallow the close. That would tangle with Cancel, Escape and the close box, which all end in reject() and should stay a separate path. A cleaner fix is a virtual CloseOnCommit() in the header, returning true by default, with Ok() checking it before accept(). Dialogs that do not override it behave exactly as now. A dialog with an edit mode can override reject() to leave that mode instead of closing, and I should say so in the comment. I also need to widen the Commit() comment, because in pick mode a catalogue keeps the chosen row for the opener rather than writing a table.

ClickPending still resets to 0 whether or not the dialog closes. The test should pin down both things: a dialog that answers false stays open after OK, and its commit still lands in the table. It should also check that ClickPending is 0 afterwards. The existing OK test already checks ClickPending too.